Both job trackers each handle what happens when a job's status changes and when tracking ends. That covers the status line and job link, the final report, the summary hand-off and the stop alert for the stage tracker. The two copies can drift, so the output may differ depending on which tracker runs. The trackers' timing also can't be changed from outside: the interval between polls, the wait after a failed poll, how many failed polls end tracking, and the pause at the end. Tests against a fake service therefore either run slowly or can't cover these paths. I want one shared behaviour and timing that tests can set, with the product's current values as the default.

The jobManager base class only holds the borrowed dependencies (config, logger, terminal helper, requester) and the last known job, which the trackers update through StoreJob. Each tracker probably has its own status-change printing and end-of-tracking sequence, and its own hard-wired waits. I'll move the shared parts into the base class as protected helpers. ReportStatusChange takes the received job and the stored status. It turns a received "blocked" into "failed". It logs the first change, or every change when verbose, with "has started" wording for "running", and then prints the job link. A lineStart prefix covers the trackers' different line openings. FinishTracking runs the end sequence in a fixed order: the empty summary that tells the stage tracker to clear its progress bar, the short pause, the error line when the status rules ask for one, the optional stop alert, the report, and the full summary built from the stored job and the last detail response.

The trackers don't end identically, so I'm adding an options struct rather than splitting the helper in two. It controls whether the stop alert is sent and whether the verbose "Job status" heading is printed. Cancellation matters here. If sending the empty summary, the pause, or the stop alert is interrupted, the helper returns an empty Job, and callers must treat that as "ended by the run".

For timing, I'm adding pollInterval (5s), retryWait (10s), pollBudget (50 failed polls) and endPause (10ms) to Deps with those defaults. Production code that builds Deps doesn't need to change, and tests can shorten them. Both trackers still need to be rewired to read these fields and call the helpers.

Tests should pin down several behaviours:
- the blocked-to-failed mapping;
- a single status line when not verbose;
- the empty summary arriving before the final report;
- the stop alert sent only when requested;
- an empty Job returned when cancelled during the end pause.